The geography module has no form for maintaining zones. The set of tables here covers sectors, street types, streets and blocks, but not zones. Users need to be able to open a zone form by name from the application, the same way the other geography tables are opened.

RegistraFormsGeography currently registers FrmTbTipoLogra, FrmTbLogradouro, FrmTbQuadra and the other geography forms with Forms::registra. Each one is registered under a QStringLiteral name with a lambda that returns a new instance. A FrmTbZona class now exists, or is being written alongside this, but nothing registers it. Any lookup of "FrmTbZona" through the forms registry would probably fail or open nothing. The fix is to include FrmTbZona.h in alphabetical order with the other form headers and add one registra call, keeping the string key identical to the class name as the others do. I won't use a different key style or defer the registration, because the registry is keyed by name and the existing entries set the pattern.

The zone form probably also relies on the shared helpers, and ValorCabe is new there for checking whether an amount fits a DECIMAL(n,2) column. That form and any menu entry that points to "FrmTbZona" still need a look. A test should check that asking the registry for "FrmTbZona" returns a FrmTbZona instance.